The elevation legend on the map shows a colour bar, but nothing on it says where the ground under the pointer falls on that scale. The readout gives a position, and you still have to match the colour by eye. I want a red marker just right of the legend's colour bar. It should sit at the height of the ground under the pointer and follow the pointer as it moves. Over sea there is no land height to show, so the marker should disappear completely and leave no red pixels behind. The end-to-end viewer tests should cover this, and the test volume they build should stay quick to produce.

Today the viewer's end-to-end suite builds one test volume from a small Alps region recipe. It then checks that the readout reports the position under the pointer and saves a "map-readout.png" screenshot at the end of that readout test. Point lookups go through PointElevation, which returns 1 and a height for land. Its unit test is being extended so that a very deep sample such as -4400 counts as ocean floor and returns 0, meaning sea. That return value is the natural signal for the marker: show it when the lookup yields a height, hide it when it reports sea or no tile.

The marker's vertical position has to match the colour bar's own scale. So the viewer needs one function that maps a height to a row inside LegendBarRect, using the observed minimum and maximum elevation. The test should call that same function and not re-derive the arithmetic. The test pins down behaviour at two points. Over the Alps (46 N, 10 E) the marker state flag must be set, and the looked-up height must exceed 500 so the point really is mountain. The red pixels found in a narrow strip right of the bar must also centre within one row of the expected row. Over the deep Atlantic (35 N, 45 W) the flag must clear, and the strip must hold no red pixels at all, which catches stale marker pixels that were never erased. I scan a few rows above and below the bar, because a marker drawn at the extremes can overhang the bar's edges. I convert geographic points to window pixels with the same linear map layout the other tests use, and then call PixelToGeo so the height I compare against is for exactly the pixel the pointer is on.

I am moving the "map-readout.png" screenshot into the new test, placed after the Alps check. That way the saved image shows the readout and the marker together. The readout test now ends after its pixel comparison and DeleteSurface.

The test volume build currently runs the full builder. These tests only need rasters, scales, sounds, font and artwork, so I restrict the build to those parts to keep setup time down. I still need to confirm that the builder accepts this selection in that form and that no other viewer test depends on a part I am leaving out.